The main window has no keyboard commands of its own. Users want F11 to switch between full screen and the normal frame, and F1 to open the contents when no window is open. The active simulation window should also be drivable by keys (pause, step, rate, help, saving or copying the picture), so it can be used without the mouse.

Today the main window's event filter does one thing. It watches resizes of the MDI viewport and stretches the start-screen image across the width. Keys go to whichever control has the focus, so a button with the focus would swallow Space rather than pausing. I want one entry point, KeyCommand, that sees a key press once, where it starts. Installing the filter on qApp lets it run before any control does. It must ignore dialogs, menus and the menu bar. A window that gives a key its own meaning keeps it, asked through OwnsKey. Typing into line edits and spin boxes must keep the characters. Auto-repeat must not retrigger toggles.

For full screen I keep a flag, followWorkspace, set from the first switch onward. From then on, viewport resizes update ChildWidth and ChildHeight, so new windows take the workspace's size. The header needs QKeyEvent forward-declared. Tests should pin down F11 toggling, F1 with and without an active window, Space not being eaten while editing, and the ignoring of keys in dialogs.